Under a flood of queued UI work, the desktop window's run loop handles every kind of work at the same rhythm. Each turn it polls events, runs up to the work budget of queued work, then draws a frame. The result is that typing gets stuck behind background work, and frames are drawn as often as the loop happens to turn, not at the display's refresh rate. Posting threads also wake the windowing system again and again. I want frames paced to the display, input seen promptly between slices of work, and idle waits that still end when new work arrives.

Right now showAndRun polls events each turn, or blocks in glfwWaitEvents when idle() says there are no wanted frames, no input and no pending work. It then runs queued work up to kWorkBudget, calls requestFrames, and draws a frame if frames are wanted or input is waiting. Draw, work and input are all locked to one cycle. When work floods in, the loop draws once per budget slice no matter what the display can show, and input is only looked at between those combined steps.

I want the decision about what to do next to live in a FramePacer. I build it from the primary monitor's refresh period, read through a new static displayRefreshRate that returns 0 when no monitor or video mode is available. The pacer must cope with that 0. Each turn I give it a LoopState with the input, frame and work flags plus the current time. It answers Draw, RunWork with a budget, or Wait. After Draw or RunWork I poll events, so input that arrived meanwhile goes ahead of further work. That polling is what lets kWorkBudget mean "between two looks at input" and no longer "per turn".

Waits split into two kinds. If the wait has an end, a paced frame or the pacer's next step is already due, so the loop will look at the queue on its own. Posts made before then don't need to wake it, and under a flood each wake costs the posting thread a trip through GLFW. So I call a new UiQueue::holdWakes. If the wait has no end, only a wake can end it, so armWake must clear the hold first. It also returns true when work came in the meantime, including unfinished batch items. In that case I skip the wait and loop again, otherwise I could sleep on work. waitForEvents uses glfwWaitEventsTimeout for the time left and doesn't wait when the deadline has already passed.

The queue tests should pin down three things. Posts made while wakes are held don't wake the loop. armWake reports work that arrived during the hold. A take ends the hold, and an armed wait is woken by the next post. The header's comment on kWorkBudget needs updating. The input-queue frame splitting seems to change alongside this, and its tests need a look as well.